Compositing a layer onto a YUY2 frame does more work than it should when the layer covers only part of a chunk of a row. Today, if a layer writes even one pair of pixels in a chunk, the whole chunk is converted to BGRA, keyed or blended, and converted back. A chunk whose written pairs form one unbroken stretch still goes through the slower per-pair merge unless every pair in the chunk is written. Thin or sparse overlays therefore pay nearly full cost. Work should be limited to the written part of each chunk, and the output must stay exactly the same.

Today the shared loop cuts each row into chunks of at most `kChunkPixels` pixels, counted in whole pairs. For each chunk it asks the tier for a `PairCoverage` that holds only two flags: `any` and `all`. If any pair is written, it runs `ToBgra` over the whole chunk plus the following pair, keys or blends all `n` pixels, runs `ToYuy2` over all of them, and then either copies everything with `memcpy` or calls the tier's merge. The copy happens only when `all` is set. A layer edge that reaches two pairs into a chunk therefore costs as much as a fully covered chunk. A chunk that is solidly written from its third pair to its last still falls back to the merge.

The cause is that the flags throw away where the written pairs are. I want the coverage to record the index of the first written pair, the index of the last one, and how many pairs are written. The loop can then work only on the span from first to last. The merge is needed only when that span has gaps, which is when the count is smaller than the span's length. I considered collecting a full bitmask per chunk instead. At 64 pairs per chunk it fits, but it gives the loop nothing more it can use, and every tier would have to assemble it. A first/last/count summary can be built from the movemask results the SIMD tiers already produce. The scalar tier can feed it one bool per pair.

The accumulator has to be careful in a few places. Its add step takes a base index and a bitmask. It returns early when the mask is zero, so `__builtin_ctz` and `__builtin_clz` never see zero. `first` starts at `SIZE_MAX`, which needs `<cstdint>`, and is lowered with `min`. `last` is simply overwritten, which is correct only if calls come in increasing base order, and I will state that rule in a comment. A second overload folds in the result of a tier's tail call, shifting that result's first and last by the base. I will ask whether the chunk is solid only after confirming it has any written pair, because with zero written the span arithmetic wraps.

In the loop, I am splitting chunk iteration from run handling. `ForEachChunk` will yield only `(p, n)`. A new wrapper will compute `q = p + 2*first` and `m = 2*(last-first+1)` and pass both to the step. The conversion length still needs the pair after the run, because the last pixel averages its chroma with that pair. That pair may now be an unwritten pair inside the chunk rather than the next chunk, and it is converted but not stored. The length is clamped to the even row width. The wrapper receives the raw `rowPixels`, so it has to mask it again itself. Unwritten pairs before `first` are skipped entirely. This relies on `ToBgra` needing only the following neighbour, as the header comment says, and that deserves a second look in each tier.

Beyond this file, the SSE and AVX2 `Coverage` helpers turn the movemask of "left unchanged" lanes into a written mask with `~left & 3` or `& 0xF`. The scalar `KeyedPairCoverage_C` and `AlphaPairCoverage_C` feed it one pair at a time. Anything else that still reads `.any` or `.all` needs checking, since those fields go away. `MergeKeyed` and `MergeAlpha` are now called with pointers offset to `q` and a pair count of `m/2`. They are relative to their inputs already, so that should hold.

Tests should compare every tier against a per-pixel reference. The cases I want are: written pairs only in the middle of a chunk, only at its start or end, with gaps, and spanning a SIMD group boundary and the tail. I also want a run ending at the last pair of a row, including odd widths, and nonzero opacity for the keyed path. Pixels outside each run must stay byte-identical, and the coverage's first, last and count should be checked directly for masks that cross group boundaries.